When our image reader parses XMP packets through exiv2, the custom namespaces those packets register stay allocated until the program ends and are never released. Leak checkers therefore report them as lost memory at exit, which clutters sanitizer and valgrind runs and can hide real leaks. The reader should leave nothing of exiv2's namespace registrations behind when the process terminates.

Every call into exiv2's XMP parser already goes through QuietExiv2. It takes a mutex, because the parser keeps its state in globals, and it swaps in a discarding log handler for the duration of the call. Nothing releases the namespaces that exiv2 records in its own registry while it reads packets. Exiv2 frees the names it allocated for those entries only when they are unregistered, so at process exit they show up as leaks. The natural fix is to call Exiv2::XmpProperties::unregisterNs() once as the program shuts down. A small non-copyable object with that call in its destructor does this, held as a function-local static inside QuietExiv2's constructor.

I prefer the local static to a namespace-scope global or to an atexit hook. It is created on the first parse, which means after exiv2's registry already exists, so it is destroyed before the registry goes away. Its initialisation is thread-safe, and it costs nothing if no XMP is ever read. Unregistering in ~QuietExiv2 instead would throw away the registrations on every call, which is more than is wanted. The destructor runs at exit without the mutex, but by then no parse should be in flight. A test should parse a packet that carries a custom namespace and then run under a leak checker, which should report nothing from exiv2 at exit.